The GUI window and the command-line tool each handle the board line on their own. The window does its own port setup, byte framing, quiet-line handling and loss recovery, while the CLI has a separate line object. They can drift apart. Both should share one line handling, so that replies, junk and port loss behave the same in each.

Today MainWindow wires the raw SerialLink signals (received, lineQuiet, portLost) to its own receive, receiveQuietLine and dropLostPort slots. It keeps a ReplyFramer, resets it on open and on loss, and loops over the event vector the framer returns. openPort sets handshaking, settings and port number by hand. The ctl side already has a BoardLine that emits lineEvent, lost and similar signals. So I move BoardLine into port and let the window own one, built on the same SerialLink reference. The window then gets line events one at a time through showLineEvent, and loss through lost into dropLostPort.

MSComm1 stays a member because other code probably still uses it, though I should check what still touches it. The constructor initialises MSComm1 before line_, matching the declaration order. openPort must still show openFailure in the tooltip, and the device lookup is done once. A test should check that a junk event shows the unknown-part colour with the all-zero reply, and that reopening after loss does not carry over half-received bytes. That second check matters because the window no longer calls resetReceiver, so BoardLine now has to clear that state itself.